Key scripts cannot pause for a fixed time. The only way to hold a script is `wait "TEXT"`, and that ends when some text appears on the host's screen. Once the real player takes over the screen, there is often no host text to wait for. Tests still need to let playback run for a moment before sending EXIT. Scripts need a plain timed pause, written as `sleep SECONDS`, during which the host's loop keeps running.

Today `parseLine` knows key names, `text`, `wait`, `screen` and `snapshot`. In `step()`, a `wait` records `waitStarted_` on its first look. It then checks `host.screenText()` for its text. It holds the script until the text is seen or the seconds run out, and it reports an error on timeout. `delayMs()` returns `recheckMs` while a wait is pending. A sleep is the same timing without the text check. So I will fold it into the `wait` branch in `step()`. `seen` stays false for a sleep. Only the timeout error is skipped for a sleep, because running out the clock is how a sleep succeeds. This reuses `waitStarted_` and its reset rather than adding a second timer.

Parsing uses `strtod` on the rest of the line. It rejects input that is empty, has trailing junk, is negative or NaN (written as `!(seconds >= 0)`), or is above 86400. The error text is "sleep needs the seconds (0 to 86400)".

For `delayMs()`, polling at `recheckMs` would make a sleep overshoot. Once the sleep has started, I will return the milliseconds left, plus one so the wake lands after the deadline. When no time is left, it returns 0. Before the first `step()` sets `waitStarted_`, it falls through to the existing rule, which returns 0 for a non-wait step. That is fine, because the first look starts the clock. The header comments on the step grammar and on `delayMs` need updating, and the comment on `waitStarted_` should now mention sleep.

Tests should cover these points. "sleep 0.3" pauses and then goes on with no error. "sleep", "sleep x" and "sleep -1" fail to parse. The demo sessions can use sleep before EXIT while the player runs.